The EGM96 geoid lookup in the engine opens and reads the quadrant files itself, given only a data-folder path. The engine therefore depends on the file layout and on file I/O. It should instead interpolate over quadrant records that a caller supplies. Reading the files from the data folder should live in the datums layer, and tests, benchmarks, the CLI and the app should keep behaving the same.

Today `engine::GeoidFiles` carries a `folder` string, and `engine::GeoidEGM96` opens the quadrant file for a position from that folder. The file names come from `engine::GeoidQuadrantFileName`. The engine also checks that the file is missing, not a regular file, too short, not exactly 361 rows long, or holds a non-finite value. That puts I/O and file naming inside the engine, so I move all of it out. `GeoidFiles` will hold a `GeoidQuadrantReader`, a std::function that returns a quadrant's records whole. The engine keeps the caching: it reads again only when the needed quadrant is not the open one, counts reads in `opens`, checks that the quadrant is not shorter than its grid, and passes on the reader's CalcError. After a failed read the state goes back to "none". I could keep the folder field and add an optional reader alongside it, but then the engine would still do I/O. A single reader field is cleaner.

The datums side gets `GeoidQuadrantFileName` and a helper, `GeoidFilesIn(folder)`, that builds a `GeoidFiles` whose reader reads from that folder. Every place that used to set `.folder` must switch to it: the synthetic-grid tests, the built-files PROJ comparison, the converter test, the benchmark, the program's catalogue loading, the CLI's per-quadrant array, and the converter tool's file naming. Tests should pin down that lookups and failure messages over synthetic quadrants stay the same, that the error still names the file, and that the PROJ agreement on and beside grid lines still holds.